Announcer's PlayWave and RunSpeechProgram no longer block until the sound or the speech program is over. They now only start a step and report its end later through the output's step-ended signal. The announcer benchmarks still call them as if they blocked. As a result, the speech-wait benchmark no longer measures the wait it describes. The first-sample benchmark may also check for samples before any have reached ALSA, and iterations may overlap. Both benchmarks should again measure one whole step per iteration, with the event loop running as it does in the station.

Today BM_SpeechWaitCpu times `announcer.RunSpeechProgram(...)` for wall and CPU seconds, and BM_PlayWaveFirstSample times `announcer.PlayWave(wav)` and then reads `timed->written` and `timed->firstWrite`. Both rely on the call lasting as long as the step. Announcer now hands the work to `m_speech` (a ProgramRun) or `m_sound` (a SoundPlayer) and returns at once. It emits AnnouncementOutput::stepEnded when the program finishes or the sound has played. So the speech benchmark would report almost nothing. The WAV benchmark would probably skip with "nothing reached ALSA", or start the next PlayWave while the previous one is still playing.

I will add a small helper that takes the call as a callable. It connects stepEnded to a local QEventLoop's quit before it starts the step, then runs that loop. Connecting first means an early end cannot be missed. When the script cannot be written or the program cannot start, Announcer queues stepEnded through endStepLater, so the loop still quits once it runs. A QSignalSpy wait would also work, but it brings a timeout. The speech program here is itself waited for 5 s, so a fixed limit probably does not fit. The event loop is also what the speech benchmark's comment says the monitor runs while it waits, so the CPU it reports now includes that loop, which is the point. One risk remains: if stepEnded never came, the benchmark would hang. I accept that in a benchmark.

The WAV comment should now say that the step, not the call, lasts as long as the sound. I also need QEventLoop and <functional>. The first write is stamped from the sound thread, so I should check that `timed` is read safely after the loop returns. A run should show the speech-wait wall time near the program's wait again, not near zero. The WAV benchmark should report a first-sample time for every iteration instead of skipping.